When the desktop application is stopped by a signal (SIGTERM from a session manager, Ctrl+C in a terminal), it does not reliably clean up after itself. A signal that arrives during startup, before handling is in place, ends the process on the spot. Even a signal caught later ends the process before Qt's runtime folder is removed. Quitting should also work while dialogs are open. The parent process should still see that the application was ended by that signal. Separately, when the single-instance socket cannot be made, the application runs alone without saying why.

Right now `main` builds everything inline: the `RuntimeFolder`, the `QApplication`, the optional `SingleInstance`, then `DesktopApplication`, and only after all of that an `InterruptSignals` tied to the controller. After `app.exec()` it checks `interrupts.received()`, resets the instance so its socket goes, and calls `raiseAgain()`. Two things follow. A signal that arrives before `InterruptSignals` exists gets the default action, so nothing is tidied. And `raiseAgain()` runs inside `main`, before `runtimeFolder` and `app` are destroyed, so Qt's runtime folder and anything else destroyed at scope exit is left behind. Resetting the instance by hand covers only the socket.

My plan is to build a `QuitSignals` object as the very first thing in `main` and move the whole application into a `runDesktop` function in the anonymous namespace. When `runDesktop` returns, every local in it has been destroyed: the socket, the runtime folder, the report's working files. Only then does `main` call `endByReceivedSignal()`, which re-raises the caught signal so the parent sees it. Patching `raiseAgain` into a later spot in `main` would not work as well, because the ordering would still depend on the order of declarations. A separate scope makes the order structural. `DesktopApplication` takes over the routing through `quitOnSignals`, and its new `quit()` closes open dialogs and panels, so a signal no longer needs to go straight to the controller.

On edge cases, I still need to check how `QuitSignals` treats a signal caught before `quitOnSignals` is wired. The application probably has to see it and quit as soon as the event loop starts, not run on. On listen failure, `SingleInstance` now exposes `problem()`. I keep that text until the controller exists, log it with `logDiagnostic`, and flush `std::cout` so a watcher sees it at once. The old `InterruptSignals` include goes away, and its other users probably need a look.

Tests should start the real executable through `RunningApplication` and `send` it SIGTERM or SIGINT. They should then check that `waitForEnd` succeeds, that `endingSignal()` equals the signal sent, and that neither the socket nor Qt's runtime folder remains. A separate test should block the socket path and expect the diagnostic in `out()`.